Training a resource set breaks on Windows when the output directory or file paths contain non-ASCII characters, such as Chinese folder names. The existence checks and directory creation read the path in the system code page, not as the UTF-8 it is. Paths given by the user should be taken as UTF-8 everywhere, so that training works on Windows as it does on Linux.

Here `Exists`, `MakeDirectory` and `TrainResourceSet` build `fs::path` straight from a `std::string` and hand `(folder / kSourceFileName).string()` back to `Exists`. On Linux that works because narrow paths are bytes. On Windows, a narrow string going into `fs::path` is read in the active code page, and `.string()` turns it back the same way. So a UTF-8 directory name gets garbled, or fails to convert. Then the "already holds a set" check and directory creation look at the wrong place.

I'll build every `fs::path` in this file from the string through the shared `Utf8Path` helper in util/file_bytes.h, the same one the corpus, stop-word and bundled-file code now use. I'll turn joined paths back with `u8string()`, so `Exists` gets UTF-8 and converts it again. That beats sprinkling `#ifdef _WIN32` here, since the helper keeps the rule in one place. The error messages still print the caller's `directory` string. `u8string()` has to yield `std::string`, so the build standard probably needs a check. A test should train into a directory with a non-ASCII name and confirm the set lands there. A second run without force should then refuse.